The benchmark times `relictor-cli find *.jpg` without recursing. The window's search walks every folder, so the benchmark is not measuring the search that users actually run. The find timing, and its comparison against the baseline CLI, should cover a recursive search over the whole image. The report labels and the goal text should say the search is recursive, so the printed numbers match what was run.

The benchmark `main` builds several argument vectors for child runs. `search` is `{"find", image, "*.jpg"}`, and it is probably used for both `find` and `baseFind`. `report` then prints "relictor-cli find *.jpg:" and "baseline find *.jpg:". When a baseline CLI is given, `goal` checks that `find.seconds <= baseFind.seconds * 1.05`. Without recursion, the find only looks at whatever the CLI treats as the top level. The window's search walks every folder, so a fast non-recursive find says little about the cost users see.

The simplest fix is to add `-r` to the find invocation and leave the measured pattern as it is. I place it after the pattern, as `{"find", image, "*.jpg", "-r"}`. That placement assumes the CLI's find accepts the flag in that position, which I still need to check. I also need to confirm that the baseline CLI accepts `-r` for find, because the same vector is probably passed to it. If it doesn't, `baseFind` would fail or time something different, and the 1.05 goal would compare unlike work. I add a comment saying the search walks every folder, as the window does, so nobody drops the flag later.

Everything that names the search should change with it. The two `report` labels and the goal string become "find -r *.jpg", so the output says what was timed. The ratio printf stays as it is. The check is a run of the benchmark: the find times should grow to reflect the full tree, and the goal line should still print "met" or "MISSED" against a baseline that ran the same recursive search.